The module's "Search For Settlements" criteria dialog is now the real one, so pressing Enter in it no longer simply closes it. Search now asks a follow-up question in another modal dialog. The small-screen window test only answers the first dialog, so the question is left open and the test can no longer reach the results window. The test should answer both dialogs as a clerk would, so it can still check where the results frame lands.

AnswerModal starts a zero-delay timer and then runs the call. When the timer fires, it takes the active modal widget as a QDialog, records its title and clicks one key on it. If the dialog is still visible afterwards, it closes it with done(-1). That is enough for a dialog that one key closes. With the real criteria dialog, Return on the default Search button probably raises a question modal of its own. That nested modal is only entered inside the key click, so nothing in the helper answers it. I will not guess what the question says.

The simplest fix is to reuse the helper for the nested case. I will add an optional second key, then, defaulting to Qt::Key_unknown. When it is set, the key press becomes the call of a nested AnswerModal, whose own timer answers the question with then. The outer title is still the one returned, so the test still expects "Search For Settlements". With the default, the behaviour is exactly the old single press, and the other callers stay untouched. The done(-1) fallback still guards the outer dialog. The small-screen test passes Return twice and should keep pinning the returned title, a non-null results frame and its corner placement.